Rendering the same material in blocks of different sizes gives slightly different samples. Frames left over after the vector mixing kernels are resampled by a scalar path that rounds differently. That matters now that plugin hosts drive offline sessions in whatever block sizes they like. Any block size should give the same output to the sample.

Today the SSE2 and AVX2 kernels mix whole groups of four or eight frames. The caller finishes the tail one frame at a time with MixKernels::Cubic, at t = (pos & kFractionMask) * kFractionScale. The AVX2 kernel evaluates the cubic with fused multiply-adds in its own order, and it probably takes the fraction at less precision. So the same frame comes out a few ulps apart depending on whether it lands in a group or in a tail, and the group boundaries move with the block size.

I could drop FMA from the wide kernel, but that costs speed. Instead I'll add a scalar CubicWide that uses std::fma with exactly the kernel's coefficients and nesting. It is compiled under MB_AVX2 so the fma calls become hardware instructions rather than a slow library routine. The non-x86 build forwards it to Cubic. I'll also add Fraction(pos), which keeps the top 24 bits so the value is exact as a float. AudioMixer::MixVoice uses both in its mono and stereo tails, and picks CubicWide only when `wide` is set. I still need to check that the SSE2 kernel takes its fraction the same way Fraction does. A test should render one voice with a non-unit step in several block sizes, including odd ones, with wide on and off, and compare the results bit for bit.